When coincident wires are merged during NEC import, the loads on the dropped wires stay registered as if they still existed. Any later step that looks up a load's source line can then refer to a load that is gone. The merge should take a dropped wire's loads with it, so that no stale load records remain and reporting stays correct.

In PassCoincidentWires I gather every group's dropped wires into one list and then call MergeCoincidentWires. After that, for each StoodFor entry, I look up the load on the kept wire and record its source LD line. The loadLines_ map is keyed by Load pointer, and nothing removes the entries for loads on the wires being dropped. Those Load objects probably get freed along with their wires, so the map ends up holding dangling keys. A later allocation could reuse one of those addresses and pick up the wrong card line. So I walk each dropped wire's Load1/Next chain and erase those keys. I do this before the merge, while the wires and their load chains are still valid.

I also reword the group comment to cover the third case, where a load is left out because the one load of the combination is out of range. A test should merge wires that carry loads and then check that no surviving load reports a line that belonged to a dropped wire.